Reading a fixed-width field from the bit stream takes three steps in this decoder: make sure the bits are there, look at them, then drop them. Almost every field in the block header, the stored-block length and its complement, the dynamic-block counts and the code-length repeats is read this way, and one file even keeps its own small helper for it. The refill logic is also inlined at every one of these sites. I want each field read in one step, with the refill logic in one place. Decoding results, including damage and truncation reports, must stay exactly as they are.

Right now each fixed-width field is read with NeedBits, then a look at the bits (PeekBits, or c.bits & 1 for the final flag), then DropBits. InflateBlock does this twice, once for the final flag and once for the BlockTypeBits type. CopyStoredBlock does it twice for the length and its complement. DecodeDynamicBlock and ReadCodeLengths go through a file-local RepeatCount(c, bits, least) that wraps the same three calls, and it is even called with least 0 just to read a plain count. NeedBits is a static inline in the shared header. Its word fill, its chunk check and its RefillSlowly fallback therefore get copied into every one of these sites. It is a lot of text for something that means "take n bits," and it makes the code bigger for no reason.

I'm going to add one operation that takes the next n bits and drops them, which is TakeBits with n at most 16. NeedBits moves out of line into input.cpp. The byte-by-byte path is folded into it, so RefillSlowly no longer needs its own declaration. I'm not keeping RepeatCount, even as a thin forwarder. Its "least" argument is clearer written as an addition at the call site, as in RepeatPreviousLeast + TakeBits(...), and the zero-least calls were misusing its name anyway. I'm also not turning NeedBits into a variant that reads more than it needs. The slow path should still pull no more bytes than the n bits require, so it never reads past the entry's end to satisfy a request.

In InflateBlock, the flag and the type are next to each other, so I can take 1 + BlockTypeBits bits at once. The stream is read low bit first, so the final flag is header & 1 and the type is header >> 1. This gives the same split the two separate reads gave, as long as the combined width stays within TakeBits' 16-bit limit. That limit also has to hold for StoredLengthBits, CodeLengthBits and the count and repeat widths. I'll check each constant against it rather than assume.

Truncation has to keep its meaning. DropBits marks the cursor usedUp when asked to take more bits than there are, and the existing checks still run afterwards. InflateBlock checks EntryStopped and then c.usedUp. CopyStoredBlock checks c.usedUp together with the complement test. DecodeDynamicBlock checks after the code-length lengths, and ReadCodeLengths checks after each repeat. TakeBits has to preserve that flag exactly, or these checks become silent. One small difference: if the entry ends after the final bit but inside the type, the one combined take now covers both. The result is still damage, and *final still comes from the low bit. What callers do with *final on a damaged return probably deserves a look.

Other things to update: the header comment that talks about filling "without a call" is no longer true once NeedBits is a real function. Any other files that call NeedBits directly, or used RefillSlowly, need checking. That probably includes the code decoding and careful paths. If a hot loop there relied on the inline fill, it may need its own fast path.

Tests should cover every block type with final set and unset. They should include stored blocks with a matching and a mismatched complement, and dynamic blocks that use each repeat kind, including a repeat that overruns the total. Streams cut off at every bit position inside the block header, the stored length fields and the dynamic header must all report damage. Each case should also be fed with the input split into chunks at every offset, so both the word fill and the byte-at-a-time path are exercised.